When the server reaches its connection cap, a new connection waits in the listen backlog until an existing session closes. A client that opens sockets and sends nothing can therefore fill every slot and keep everyone else out until the sockets time out. At the cap, the server should admit a new connection by closing the session that has waited longest without starting a request. Sessions that are busy with a request must be left alone. If no session is idle, the new connection should be picked up as soon as one becomes idle, not only when one closes.

Right now `Accept` returns early whenever `sessions >= limits.maxConnections`, and only `OnSessionEnded` re-arms the listeners by calling `Accept` for each one. The cap is only ever released by a session ending. An idle keep-alive socket, or one that never sends a byte, holds its slot exactly as long as a busy one. Silent sockets can therefore starve real clients.

I want the server to know which sessions are waiting for a request's first byte. I will keep an ordered list of them, oldest first. Sessions run on their own strands while the acceptor runs on the server strand, so the list lives under `liveMutex`, next to `live`. Each entry holds a raw pointer for O(1) removal through the session's stored iterator, plus a weak_ptr. A session that is already being destroyed yields nothing from `TakeOldestIdle`, which drops it and moves on. At the cap, `OnAccept` takes the oldest idle session, marks it evicted, and posts `OnEvict` to that session's executor instead of closing it from the acceptor's strand.

An evicted session still counts in `sessions` until it really ends. If I compared raw `sessions` against the cap, a second incoming connection would evict yet another idle session, or wait in the backlog, while the first victim is still shutting down. I will track pending evictions separately and compare `sessions - evictions` against the cap. `OnSessionEnded` takes a flag saying whether the ending session was evicted, so the counter comes back down.

`Accept` also needs a path for when it reaches the cap and nothing is idle. In that case it records `awaitingIdle` and stops. When a session later enters the idle state, it clears the flag atomically and posts `AcceptAll` to the server strand. A session becoming idle then wakes the listeners, not only a session closing. `AcceptAll` clears the flag itself, so a close and an idle transition that happen together don't cause redundant re-arming. I am also making `DoStop` run only once by exchanging `stopping`, and having it invoke the stopping callback when one is set.

On the session side, several things still need wiring. The session must call `EnterIdle` when it starts waiting for a request and `LeaveIdle` when the first byte arrives. It must call `LeaveIdle` before it is destroyed, since the raw pointer's validity depends on that. It also needs `MarkEvicted`, `OnEvict` and the `idleEntry` iterator, and it must report eviction to `OnSessionEnded`.

Tests should pin down four behaviours. With the cap filled by silent connections, a new client gets served and the oldest silent connection is closed. Sessions mid-request are never chosen. With every slot busy, a pending connection is accepted once one session goes idle. Repeated stops are harmless.